The entry panel for the Apple TV PIN or password keeps what was typed after it is submitted or cancelled, and every later showing opens pre-filled. The panel should also mask the typed text unless the user asks to see it, and should say whether it wants a PIN, a password or either. The typed secret should not outlive its use.

Right now the panel's comment says the text is kept between showings, and urlField just holds whatever was last typed. The test CancelKeepsTheTextForTheNextShowing pins that down: after a cancel, a new dialog opens with "secret" already in it and Submit enabled. I want submit and cancel to clear urlField, so every showing starts empty. The panel also has no idea what it is asking for, so its heading cannot say.

I'll add a Purpose setting to the panel: PinOrPassword, Pin or Password. PinOrPassword is the default, so existing callers keep the current wording. The dialog, which is probably another file, then needs four things. It masks the field with Password echo mode. It gets a reveal button that toggles the masking. It sets the heading text from the purpose, and it shows a hint label. Tests should check these points. After every kind of cancel, the new dialog's field and urlField are both empty and Submit is disabled. The field starts masked, and reveal toggles it both ways. A Password purpose puts "password" in the heading. Pressing Return on a short text shows the hint, and the hint fits inside the panel. A submitted text reaches openUrl and leaves urlField empty.